When the controller window's commands are removed at shutdown, nothing in the trace records that the users-list screen module and the user-assignment-lists screen module are finalised. Both should log their finalisation at that point, so shutdown traces show when these modules end.

RetirerCommandesFenetreControleur unregisters the window's screen factories through TFormServeurLicences::DefinirFabriqueEcran, passing nullptr for entries such as UTLS/AFF_UTL and PRM_SECR/LISTE and RECAPITULATIF. The screens of EcrListeUtilisateurs and EcrListesAffectationUtilisateurs are probably tied to this window and have no teardown of their own, so their end of life happens here without trace. I'll add two TracerModule calls at the end of the function, after the factories are cleared, with the messages "Finalisation du module EcrListeUtilisateurs." and "Finalisation du module EcrListesAffectationUtilisateurs.". That needs the include of formatteur.h, which I assume declares TracerModule; I still need to confirm that. I'll add a short comment saying these modules end with the window's commands.

Putting the traces inside this routine, rather than in a separate finaliser, means they always fire exactly when the screens stop being reachable. The matching initialisation traces, if any exist, still need a look so the messages stay consistent. A test should check that one call to this routine emits both messages, in this order, after the factory resets.